The sample data generator leaves every user's weekly wish empty: all seven start times are unset and all lengths are zero. The user month schedule therefore has no unbooked wishes to show or book against staff. Most generated users should get plausible weekly wishes, while a few keep none.

Right now the user rows bind `date(DateTime::None)` for each of the seven weekday start times and 0 for each length. The comment says wishes are left to the booking windows. The month schedule fills its records partly from the active weekly wish, so with this data that part never gets exercised. I want four users in five to have wishes, with every fifth index (`index % 5 == 4`) left empty so the no-wish case stays. Each wishing user gets two weekdays, `index % 7` and `(index + 3) % 7`, plus a third at `(index + 5) % 7` when `rihaType == 2`. These three are always distinct days.

The start time is 9 + (index % 14) / 2 hours, on the hour or half past, so it runs from 9:00 to 15:30. The length is 20, 40 or 60 minutes. I derive everything from `index` and do not call `number` or `pick`. That way the random sequence feeding the later fields stays the same and the rest of the generated data does not shift. A test should check that a generated user's saved week expands into active wish days of the expected start and length, and that every fifth user has none.